The processor's effect menu lists delays, dynamics, image and filter effects, but has no equalizer and no pitch scaling, even though both effects exist in the engine. Users cannot apply ten-band equalization or change pitch from the effects menu. Please add "Equalization..." and "Pitch Scale..." entries. Each should open a dialog with the right controls: ten band sliders for the equalizer, grouped together under "Bands", and a pitch slider for pitch scale. Each should run through the existing DSP pipeline the same way the other effects do.

AddProcessorEffectKinds builds the list of effect kinds from a few group helpers: AddDelays, AddDynamics, AddImage and AddFilters. Each pushes TEffectKind records with a menu caption, a class name, a title prefix, a name, a numeric id, a key, a parameter list and a DSP factory made with WithDsp. TEqualizer and TPitchScale have headers under engine/effects but no kind record, so they never reach the menu. I'll include Equalizer.h and PitchScale.h and add an AddSpectral group. I call it between AddDynamics and AddImage, which probably sets where the two items sit in the menu.

The equalizer has ten identical band parameters named band1 to band10. These must match the dialog's track bar names, and the dialog keeps them together under "Bands". Writing ten Plain(...) entries inline would be noisy, so a small EqualizerBands helper loops over a static array of keys instead. Each band uses Plain with range -100 to 100, default 0, and a final argument of 5. Pitch scale has one tbarVolume control labelled "Pitch: <pos>x", ranging 500 to 2000 with default 1000 and a final argument of 1000. I read that last argument as a display scale, so 1000 shows as 1x, but I still need to check how Plain interprets it. The ids 1037 and 1073 must not clash with the other kinds, and the dialog resources must really contain those track bar names. Both still need a look.

A test should check that both kinds show up in the list and in the expected order. It should check that the equalizer has exactly ten parameters with the right keys and that each maps to a real dialog control. It should check the pitch range and default. It should also check that each kind's DSP factory builds the right effect type.